In the therapy screen, PreencherListaGrupo and PreencherListaNomes return silently when the TERAPEUTICAS table cannot be opened, leaving the list as it was. That silent return looks like an oversight to anyone reading the code. It should be documented as intended behaviour, so nobody "fixes" it into an error dialog.

Both list-filling routines open the main database and the TERAPEUTICAS recordset inside a try block. They catch vb::RuntimeError and simply return. Only the work after that point is wrapped in ui::ReportErrors, which probably shows the user a message. So a failure to open the table makes no noise at all, and the list keeps whatever it held before. A reader comparing the two blocks could take the bare return as a forgotten error report and move the open into ReportErrors. That would change what users see.

I want to keep the behaviour exactly as it is and only record the intent. A short comment in each catch block says the old list ended quietly here and stays unchanged. I will put the same wording in both functions so they read alike. No logic moves, so no test result should change. Any existing test that opens the screen without a database should still see no error dialog and an untouched list.